Downloading an update holds the whole package in memory. It also reserves memory for whatever length the server announces. A host that announces an absurd Content-Length can abort the process with a failed allocation, and one that sends no length and never stops can keep growing memory until the process dies. I want package downloads bounded by a configurable maximum size and by the free space where the package is staged. A refusal should carry a clear message and leave the installed app untouched, with no partial file left behind. A large but legitimate release should still install without being held whole in memory.

Right now download_and_install collects the body into a std::vector. In the head callback it calls package.reserve(*expected_length) whenever the server announces a length, and every chunk is appended to that vector. A Content-Length of 99999999999999 therefore makes the first allocation throw std::bad_alloc, which takes down the process rather than returning an error. A response without a length has no ceiling at all. The signature check and the install then run over that in-memory buffer.

The fix is to stream the body into a file in a scratch place and hash it as it arrives. Installing then reads it back through a mapping, with a PackageSink for writing and a MappedFile for reading. The sink has to enforce two ceilings before any byte is written. The first is Config::max_package_bytes, which defaults to the build's OLVEX_UPDATER_MAX_PACKAGE_MIB in bytes. The second is the free space of the chosen scratch place. If the announced length fails either check, the head callback returns false and sets an error, so the download never starts. When no length is announced, the write path cuts the body off once the total passes the limit. I prefer this to simply capping the vector's reserve: a cap would still hold legitimate releases in memory and would do nothing about the endless body. The header comment should now say the package is never held whole in memory.

The error texts matter because callers see them. For a declared length over the limit: "The update package is N bytes, more than the L bytes an update may have; it was not downloaded". For a length over free space, a variant naming the bytes free and the folder. For a body that overruns: "The update package grew past the L bytes an update may have; the download was stopped". Only that last case can have emitted Progress events; the first two must emit no events at all. None of them may emit Finished.

Several edge cases need care. With several scratch places, one too small for the announced length should be skipped in favour of a later one with room. Every failure path has to remove its partial file so the scratch place ends up empty. When the client stops reading an endless body, the server must stop well short of the 256 MiB it is willing to send; otherwise "stopped" would mean only that we ignored the rest, not that we hung up.

These tests need a server that can lie about lengths, so I'll use a raw HTTP server with three routes. "/huge" announces about 91 TiB and sends 1 MiB. "/two" announces 2 MiB and sends it. "/endless" sends no length and streams until the peer goes away. The table-driven test checks, for each route, the exact error, the untouched app content and its 0750 mode, an empty scratch folder, and that only two entries remain in the temp dir. For the growing body it also checks that the reported progress stays within the limit but is nonzero, and that the server sent under 64 MiB.

The free-space test mounts a 1 MiB tmpfs, which needs root, so it skips without. It asserts the free-space message and that no events fire. It then adds a roomy second place: the download proceeds and is refused on signature, and both places end empty. A last test streams a package of over 6 MiB and checks, during a Progress event, that a "package" file exists inside a folder in the scratch place. After that the install must succeed and the scratch place must be empty.